When the certifier runs in CI with --capture_dir, each test's events are kept in a capture file, but the JUnit report does not mention them. Someone reading a failed test on the CI server has no way to find that test's capture. The report should name each test's capture file and offer it in a form CI servers pick up as an attachment to the test case.

Today WriteTestCase writes the testcase element with classname, name and time, then a failure or skip element, then the kept output lines with a note about lines not kept. Nothing refers to a capture. RecordedTest is getting a capture field holding the file path, left empty when there is none, so the report can use it. I will do two things when the field is set. First, I will put a properties block with one property, named "capture", inside the testcase before the failure element, so readers that parse the JUnit data get the path directly. Second, I will add a final "[[ATTACHMENT|path]]" line to the test's output, because that is the line CI servers read as a file attached to the test case. Emitting both covers servers of both kinds.

When the field is empty, including for tests that never ran, neither thing appears, so reports made without --capture_dir stay the same. The attachment line goes after the "more lines not kept" note so that truncation can never drop it. CiRun still has to call NoteRecordedTestCapture, probably from the capture code. Tests should check the property and the attachment line when a capture is set, and that both are absent when it is not.